Opening a diff of a very large text file makes the diff call fail, or nearly so, because both sides and a row per line are held in memory, and the page cannot show such a diff anyway. Such files should still open, shown the way binary files are, in the byte view.

Today to_diff_file_result line-diffs any file that is_binary_file_diff does not flag, as long as at least one side has content. It hands both sides to diff::compute_diff with no size check. For two multi-megabyte texts that means holding both texts and a row per line, which the page could not show in any case. The simplest fix is to treat an oversized side like binary. The page already has a byte view for results that carry the contents but no line diff. So I add a check that either side exceeds a fixed limit (8 MiB) and skip the line diff when it does.

I keep is_binary_file_diff itself unchanged rather than folding size into it, since other callers probably rely on it meaning binary content. The bound is strict: a side of exactly 8 MiB is still diffed. A missing side counts as not large, so a huge new file with no old side is caught through its new side alone.

A test should pin down four cases. Small sides and sides exactly at the limit are diffed. A large new side and a large old side are not. In every case the file itself must come back unchanged.